The Qt UI tests repeat the same setup in every file: a long list of gtest, QTest and widget includes, and small helpers copied between files. Those helpers include a button click, an event-loop settle, reading a test-data fixture, the expected main-window title prefix, picking a box type from the parameter combo, showing and activating the form, and turning std::string into QString. The copies drift and make each test harder to read. I want one shared place for this support so each test keeps only what is specific to it. I also want the menu-bar test to check that copy and paste shortcuts, pressed while the parameter list has focus, still work on boxes.

Today each UI test file builds its own environment. The menu-bar test includes gtest, QAction, QApplication, QLineEdit, QListWidget, QTabWidget, QTest and a set of project headers: FileIo, DesignerFixture, ShownTitle, PathText, MainMenu and AlignPalette. It writes QString::fromStdString three times for fixture paths. To get a focused window it calls show, QApplication::setActiveWindow and then asserts on QTest::qWaitForWindowActive. The page-management test defines its own Click for a QPushButton. The marking test defines Settle as one processEvents call. The device-transfer test has a Fixture reader over TEST_DATA_DIR and hard-codes the "RoamplotCE Screen Designer v2.16  -  " title prefix. The window-size test sets the parameter combo index by hand and emits activated. None of this is wrong, but it is the same work written several ways.

I plan to gather it into one shared test header under qt/ that every UI test includes in place of gtest and the fixture headers. It would provide Q for string conversion, Activate, Click, Settle, Choose(d, id), TestDataBytes and a MainTitle constant. Each file then includes only the headers unique to it: QMenu and QMenuBar for the menu test, QRadioButton and BoxFindings for marking, QRubberBand, QScrollBar and the widget layout headers elsewhere. The other route, a base fixture class, suits these tests less. Most are plain TEST with a DesignerFixture value, and the device tests already have their own fixture, so free functions in a header fit both.

The details have to match the old code. Q should convert exactly as fromStdString did, as UTF-8, because the recent-files check compares against PathFromQString(other). MainTitle must be the old prefix character for character, two spaces around the dash included, or the title checks fail. TestDataBytes should read from TEST_DATA_DIR and dereference the read result just as Fixture did. Choose must set the combo to the catalogue position of the id and emit activated with that index, as the old loop did.

Activate is the subtle one. The old code asserted inside the test body, so a window that never became active stopped the test at once. Inside a void helper, an ASSERT only returns from the helper. I need to decide whether Activate should fail loudly on its own, or whether callers should check for a fatal failure afterwards. Otherwise a later keyClick would go to an inactive window and fail in a confusing way.

The headers each file drops must be reachable through the shared header, or the build breaks. That means QTest, QTabWidget, QLineEdit, QListWidget, QAction, QComboBox, QLabel, QSpinBox and the project headers listed above. I also need to check that Trigger and RecentEntries in the menu test still compile, and that no local helper clashes with a shared name. Marking's Settle and page management's Click are the likely clashes, so I remove the local copies.

For behaviour, the menu test already shows that keys like PageDown stay with the parameter list while it has focus. I will add Ctrl+C then Ctrl+V on cParameterList, expect page 1 to hold two boxes, and move the later Insert check on bNew from two boxes to three. This pins down that the clipboard shortcuts still reach the box commands from that list. It also checks that the next page step still goes to page 2.